The main window is slow to appear at start-up. Today the first gallery picture is decoded and its screen versions are prepared before the window is ever shown, so the user looks at nothing while that work runs. The window should show and paint its first frame first, and picture 1 should load right after that. Any page that needs the picture before then must still get it. Start-up time should also be measurable up to the first painted frame.

Right now FormCreate does everything in one pass. It shows page 1, pumps pacing, selects thumbnail 1, and then calls gallery::LoadGalleryPicture for the selected picture into FullPicture. It sets gallery.LoadedPicture, runs PrepareScreenPictures, and only then centres the window. All of that happens before the window is shown, so the decode sits in front of the first paint. I will keep the centring in FormCreate and move the load into a separate LoadFirstPicture. It returns early when LoadedPicture already equals SelectedPicture, so a page that has loaded the picture on its own is not loaded twice. To trigger it I will use the eventFilter that already does key preview. The first Paint event for any widget whose window() is this sets firstFramePainted_ and queues LoadFirstPicture with a zero-delay QTimer::singleShot. The load then runs after the paint pass finishes, not inside it. Calling the load straight from the filter would block the very frame I am trying to get out. A timer started in FormCreate would not be tied to the paint at all.

Tests that build the main window and then call processEvents once can no longer assume picture 1 is loaded. The fixture should wait with QTest::qWaitFor until LoadedPicture equals SelectedPicture, and the wait needs a timeout. A test should check that picture 1 ends up loaded. The benchmark quit-after-first-frame hook in main belongs with this work, so start-up can be timed to the first paint.